When the batch converter shrinks a WebP, it first decodes the picture at full size and only then resamples it, so large WebPs take a lot of time and memory. A WebP that is about to shrink should instead come out of its decoder already at the new size. The alpha channel must survive, and pictures that grow should behave as they do today.

Today DecodeWebp accepts only a bool thumbnail. When it is set, the code passes "-resize 200 0" to the external decoder. Otherwise the whole frame is written to a PPM or PAM. The converter's Decode sends a WebP, like any format the kit cannot read, through LoadPictureFile at full size, so the resample happens afterwards on the full picture. The decoder already has an area-averaging scaler. I want the converter to hand it the target size. So the bool becomes an imagekit::PictureSize, which means the header now includes shrink_on_load.h. A zero width means no scaling, and a zero height keeps the aspect ratio. That covers what thumbnail mode did, but its call sites still need a look so they pass a width of 200.

On the converter side, Decode tries the shrinking WebP path before the own-loader branch, using the same target lambda. When the target does not shrink both sides, or the decode fails, it falls back to the full load, so growing pictures keep their current behaviour. A test should cover three cases: shrinking with the aspect ratio kept, shrinking to a fixed width and height, and growing. Each output needs the exact size, red on the left half, blue on the right, and the alpha values kept.